When a device was last used by another program at seven data bits, with parity, or with two stop bits, the console keeps that format when it opens the port. Every protocol byte from 0x80 up, including the on-line byte 0xEE, then arrives garbled. The console should always talk eight bits, no parity, one stop bit at 300 baud, and still give the device back as it found it on close. Writes must never hold up the window. If the on-line answer's closing 0x0D arrives late, it must not be read as the start of the next reply.

Today `RawLine` builds the line settings from whatever `tcgetattr` returned. It clears flow control and input translation, makes output raw, sets CREAD and CLOCAL, turns off canonical mode and echo, sets VMIN to 1 and VTIME to 0, and sets 300 baud. It deliberately leaves CSIZE, PARENB, PARODD and CSTOPB alone. That is the bug. The replies and commands are binary bytes such as 0xEE, 0xCC and 0xEF, and a seven-bit or parity format mangles anything with bit 7 set. So I keep every existing setting and also clear the whole character format and set CS8. HUPCL is not part of that mask, so hang-up on close stays as the device had it. Close restores the saved `gOriginalTTYAttrs`, so the other program gets its own format back.

I am making the settings builder a named, non-anonymous function, `LineSettingsFor`, so a test can call it on a termios with CS7 and parity directly. A pseudo-terminal holds eight bits without parity whatever it is asked for, so only the pure function can prove CS8 comes out. The open test on a pty can still check that CSTOPB and PARODD are cleared, and that close restores them.

Second, `OpenSerialPort` currently opens with O_NONBLOCK and then calls `fcntl(fd, F_SETFL, 0)`, which makes the port blocking. At 300 baud a blocking write can stall the window for as long as the driver has no room. I set the status flags to exactly O_NONBLOCK instead. That still clears every other flag, but keeps writes from blocking. Reads are only issued for bytes already known to be waiting, so they are unaffected. The diagnostic text "Error clearing O_NDELAY" and the step `kClearingNonBlocking` stay as they are, so the diagnostics and the failure step seen by callers don't change. The write and read paths elsewhere still need a look to confirm they handle a short write or EAGAIN rather than treating it as failure.

Third, `InitializeModem` reads the on-line reply with a `ReplyRule{1, true, false}`. It has no notion that the answer is exactly the echoed 0xEE plus a closing 0x0D. If the 0x0D is late, the read ends after one byte, and the stray 0x0D becomes the first byte of the next reply. I give the rule a length function that always returns two, so the read is whole as soon as both bytes are in. If only one byte came, I set `lineOwesBytes`, so the next command waits out and drops the rest before sending. A count of zero means the controller is off and owes nothing. The on-line test itself stays as it was: a positive count and `Buffer[0]` equal to 0xEE.

`OpenPort` and `ClosePort` must reset `lineOwesBytes` along with the port health. A debt left over from an earlier descriptor must never make a fresh port wait. The window test that opens a port and puts it on line should now answer with both 0xEE and 0x0D, as the real controller does. Otherwise it would leave a byte owed.

Tests should cover both sides of the character-format fix. The pure settings function should yield CS8 with no parity and one stop bit for both a seven-even-one and a seven-odd-two device, with HUPCL preserved. Opening a pty must leave O_NONBLOCK set and the other raw flags as before, and close must restore the device. On the transaction side, a whole reply must leave nothing owed. A reply cut at its bound must leave a debt, and the next command must go out only after the rest has arrived and been dropped.